When encrypting a PDF, an xref entry that has no offset but is not marked free makes the code print a hard-coded, half-French message ("offset null 6, objet %i !!") straight to stderr. This warning should go through the project's shared diagnostic reporting, with consistent wording and handling.

In SecurityHandler::encryptFile, the loop over xref entries skips any entry whose getOffset(k) is zero. If getType(k) is anything other than 'f', it writes a raw fprintf to stderr with an unclear numbered label, the French word "objet" and a trailing "\r\n". Callers cannot intercept, silence or reword this. The numbered label hints that other files print similar ad-hoc messages, so the same clean-up probably applies there too.

I want to keep the control flow exactly as it is: still skip the entry with continue, and still warn only for non-free entries. The only change is to call the shared diagnostic routine with a named code for "object without offset" and the object number k, which means including messages.h. That header, the diagnostic function and the new code constant need to exist and carry readable wording. A test should build an xref with a zero-offset, non-free entry and check that this diagnostic fires once with the right object number. It should also check that a free entry stays silent and that encryption still goes on past the skipped object.